The rule that turns "look from here toward there" into a rotation is written out separately for the playground cameras and for the script chase camera, with different pi constants and rounding. They should share one rule, so equal inputs give identical rotations everywhere.

Today the playground's `LookAt` computes pitch and yaw with `atan2`. It scales them by its own float `kPi` and rounds with `std::lround` into an `int`, with no wrapping. The chase camera's `LookFromTo` in hostscript does the same geometry through `world::RotationUnitsOf`, which rounds to the nearest unit and wraps to -32768..32767. So the two can disagree. The float pi and the scale factor can move a value across a rounding boundary. Looking straight along -X gives a yaw of pi, which `lround` turns into 32768, while the world rule wraps it to -32768. Both copies should collapse into one `world::LookAt` beside `RotationUnitsOf`.

I keep the playground name with a `using world::LookAt` in its header, so callers need no edits. The header has to include `world/rotation.h`. The anonymous namespace holding `kPi` and `kRotationUnitsPerRadian` goes too. `<cmath>` probably stays for `FollowCamera`. A test should pin the playground `LookAt` and the chase camera to identical rotators on the same points. It should include the -X direction and a target straight overhead.